Ini files are read only as Windows-1252. An ini saved by an editor as UTF-16 with a byte-order mark, or saved as UTF-8, is misread. Writes, such as the language switch, then corrupt it. Ini files should be read the way every other kept file is. Characters that Windows-1252 cannot hold should survive a write. A failed write should report the runtime error number and message in the user's language, not a bare Qt error string.

Today the profile code decodes each file with Ansi::decode. It does this in two places: once in readLines, for writeString, and once inline in getString. A UTF-16 file with a BOM, or a UTF-8 file, comes back as garbage. No section or key is found, so writeString appends a new section after junk. I'll pull the read into one fileText helper that uses Ansi::decodeDocument (BOM to UTF-16, then UTF-8, else Windows-1252) and converts line ends to LF. Both readers will use it. The exists out-parameter on readLines is probably unused, so I'll drop it. Writing goes through Ansi::encodeFile, which falls back to UTF-8 only when Windows-1252 can't hold a character. The whole file is written in one encoding, whatever it was read in.

For errors, the writeString signature moves from QString* to RuntimeError*. The header needs Platform/Errors.h, and the error comes from Err::saveFailed(f, opened). That covers open, write and commit failures, including a write that returns a negative result, which the old code ignored. Every caller of writeString that passes an error must change to match. Tests should pin two things. First, a UTF-16 BOM ini still switches the language, and the rewritten file begins with "[Values]\r\n" and holds exactly one Language= line. Second, an unwritable file reports "70: Permission denied" in English and "70: Zugriff verweigert" in German.